The command-line authoring tool gives the user no way to say which disc the titles should fill. It always plans as the settings file says, or by whatever medium happens to be loaded, so a user cannot author for a dual-layer disc or a small 8 cm DVD from the command line. Users want to choose single-layer or dual-layer, or give an exact sector count, when they run the tool. Long runs would then fit the disc they actually mean to burn.

Right now ParseArguments knows the video standard, the menu switch, convert-before, the layout, the shape and the header and footer text. It has nothing about disc size. The authoring side is getting support for this. AppSettings gains a disccapacity key (0 DVD-5, 1 DVD-9). AuthoringOptions gains discSectors. AuthoringJob::Execute calls driver.SetDiscCapacity when discSectors is above 0. Otherwise, when a recorder is set, it reads the loaded medium. The command line just needs to feed those two knobs.

I'll add --dvd5 and --dvd9. They write settings.disccapacity the same way --pal/--ntsc write settings.resolution, so this run's setting overrides the saved one. For an arbitrary disc I'll add --disc-sectors N, kept in a new Options::discSectors (long long, default 0), and copy it into run.discSectors in Author next to the recorder. Zero keeps the meaning "use the setting or the medium," so the default behaviour doesn't change. A sector count is more precise than a byte size, and 8 cm discs have a known count, 712891, which goes in the usage text.

I'll parse with strtoll and return exit status 2 in three cases: the value is missing, it is not positive, or it has trailing characters (*end non-zero). So "0", "-5", "12abc" and a bare --disc-sectors all fail. A test should pin those rejections. It should also check that a valid N reaches AuthoringOptions.discSectors, and that --dvd9 sets disccapacity to 1. I still need to check that the Options passed to Author are the ones ParseArguments filled.